The tunnel model is built far longer than anything the viewer can ever see. It starts in front of and behind the camera and runs well past the point where the black fog has already hidden everything. Every frame of the tunnel effect therefore draws rib and panel geometry that either falls behind the near plane or fogs out to pure black. That wastes vertices and draw time. Trim the tube to the range that can actually appear on screen. Any frame of the tunnel effect must look the same as it does now.

Today MakeTunnel builds the tube from z = +30 down to z = -1250, in 40-unit periods, so 32 of them. Each period is a rib followed by a panel section. The rib is a surface over the stops 0, 0.15, 0.3, 0.5, 0.7, 0.85 and 1.0, which gives six rows around 24 sides. The panel section follows it, and four light strips run the full length. The file header repeats the same +30 to -1250 extent. Nothing in the model accounts for where the eye actually goes.

The eye runs along the axis between model z = -95 and -335 while the tunnel's origin swings between 95 and 335. The near plane sits one unit ahead of it, so nothing above z = -96 is ever rasterised. Everything from +30 down to there is wasted. In the other direction the fog is black with a factor of e^(-0.01 d). Beyond about 623 units, even a white light strip lands under half an 8-bit step, so it rounds to the black the frame was cleared to. I'll start the tube at -90, a little above the never-drawn line, and end it at -1050, which leaves it 700 units past the farthest-forward eye. That cuts the tube to 24 periods. I'll name these as file-level constants beside the one for -96, so the header and the reasoning point at the same numbers.

The same question applies inside a period. The rib's near slope, the one facing the viewer, is the part that is really seen, so it keeps its three curved rows. The far slope hides behind the crest. It only shows at the edges of the view while a rib passes close, and even then only the part next to the crest. So I can drop the 0.85 stop and keep two rows there. The bend still sits where it can show.

The first rib also crosses the near plane. I'll skip its leading rows while the next stop's z, z0 minus stop times 8, is still above -96. The loop must keep at least two stops so the surface is never empty. With z0 = -90, every row down to 0.7 lies wholly above -96. Only the last row, from 0.7 to 1.0, crosses it, so one row is left. For every later period the test fails at once, and all rows stay.

The light strips need care because fog is computed per vertex. If a strip row reached from behind the viewer into the view, its fog would be interpolated from a vertex behind the eye and look wrong. With 24 periods times 4 rows over 960 units, rows stay 10 units long, the same length as before. The row that crosses the near plane is then too short to reach into the view. I'll say so in the comment, so nobody later coarsens the strips to save vertices. The strip positions and normals switch to the new front and back constants, and the old local kFront and kBack go away.

A test should pin down that the tunnel still looks the same. Rendered frames across the swing, at both ends and in the middle, should match frames from the longer tube within a tiny tolerance. It should also check that the mesh has fewer vertices than before and that the first rib still has at least one row. The header comment needs to state the new extent.